Several source files each carry their own private copy of an ASCII lowercase helper. The XML repair code, the XML document code, the feed date and feed parser code and the channel tree all have one, and the HTTP client keeps its own whitespace trim. The copies are easy to let drift apart. Case folding of encoding names and similar words should come from one shared place, with behaviour unchanged.

In this file, `Lower` copies a string_view into a std::string and applies `std::tolower` to each byte after a cast to unsigned char. `CXmlRepair::WidenEncoding` uses it to fold the declared encoding before matching it against names like gb2312, gbk and cp936. `DecodeToUtf8` uses it on the result of `CXmlDocument::DeclaredEncoding`. The XML document code defines the same function for `IsGbkFamily` and `IsUtf8`, and so does the date parser. The feed parser and the channel tree have variants that take the string by value. I want one `AsciiLower` in a shared text header under platform/text. Each file then includes that header and drops its anonymous-namespace copy.

The shared helper must take a string_view and still accept std::string arguments such as `GetAttribute` results and `m_transportCharset`. It has to keep the unsigned-char cast so bytes above 0x7F are not passed to tolower as negative values. The comparisons need no change. A small test should check that mixed-case names like "GBK" and "UTF-8" fold to lowercase and that non-ASCII bytes pass through.